When a CO2 logger table is imported and its header does not say whether dates are day/month/year or month/day/year, the order is guessed from only the first rows. If none of those dates has a number over 12, the system locale decides. Two weeks of June logged as 06/01…06/14 can be read in the wrong order on a day-first system, and nothing warns about it. The order should come from the whole table's dates. A table that cannot tell should be refused rather than guessed, and the user should be able to state the order. The import should say which order it used and why.

Today sniffRows looks at the first SniffRows rows. It sets dayFirst when the first number of a numeric date lies in 13–31 and monthFirst when the second one does. It takes the header's order if there is one, else the side that alone saw such a value, else localeOrder(). For this program's own headerless table, findLayout also forces times.order to localeOrder() before trying to read the first row. The cause of the bug is that a logger table's first rows are often all one day. Within SniffRows rows no date may read only one way, so the locale wins silently. That is a quiet misreading of every date in the file.

I'll take the decision out of sniffRows and make it its own step in readTable, before the habits are sniffed. It needs the whole table, not a sample. dateEvidence walks every row, skipping year-first and non-numeric dates. It records the first date text that is valid only day first and the first that is valid only month first, checked with validDate. For dates valid both ways it counts, in each order, steps up, steps down and steps of exactly one day between consecutive distinct dates. It returns early once both one-way dates are seen. With the time in column 0, a row that starts with the previous date text followed by a non-digit is skipped, so the walk does not re-parse a day's 144 rows. A repeated date would only add zero steps anyway.

orderOfDates then decides in strict precedence. Conflicting one-way dates give no order and quote both. A single one-way date wins and is quoted. Otherwise the order that alone keeps the dates monotonic wins, then the order that alone has day-by-day steps. Otherwise there is no order. chooseOrder comes first: the header's order ("as its header says"), then a new TableOptions::dateOrder from the user ("as told"), then the evidence. If the evidence cannot tell and the table is our own headerless one, it falls back to localeOrder(). We write those files in the system's order, so that is knowledge, not a guess. Tables whose first rows hold no numeric non-year-first date skip the second pass entirely, which keeps ISO and Unix-time imports cheap.

I considered just scanning more rows with the old range test. It still fails on a table of the 1st to 12th of a month, where every date reads both ways. The sequence and next-day tests cover that: 06/01…06/12 read day first jumps by a month each day, month first by one day. Across June into July, the day-first reading stays in sequence and the other does not.

Findlayout must also stop forcing the locale order. It should try localeOrder(), DMY and MDY in turn to recognise the first row, since our own table may be in either order. The final order is set later by chooseOrder. readTable fails with a problem text and dateOrderUnknown when there are numeric dates but no order. On success it fills TableRead::dates with "dates read as …" plus the reason, and datesFromRows when neither header nor user decided. I also add parseDateOrder for "dmy"/"mdy" in any case. The header comment gets updated, and callers that surface the new fields probably need a look.

Tests should pin down all of these cases, each checking the first and last moments and the exact dates text: two weeks in each order, twelve days in each order (including our headerless form), June into July, and a single day refused. They should also cover a single day told either way, and a header order overriding the user.